A full-display capture on X11 is slow to become a PNG. The grab copies the picture from the server strip by strip. Only after the whole picture is in memory does anything start encoding it, so on a large display the encode time is added on top of the grab time. When a whole display is captured at its own size, the PNG should be nearly ready once the last strip arrives. Also, a burst of captures should not pile up grabs while earlier pictures are still being encoded. Those grabs compete for the processors and hold extra display-sized memory.

Today captureDisplayImage looks up the native geometry and keeps the buffers alive a while. It then runs grabDisplay on the grab thread. grabDisplay takes m_grabbing, resets m_lastTimings, calls m_capture.grabRoot, and scales the result if a different size was asked for. Encoding happens later, in whoever receives the QImage, so it starts only after the last strip. The capture layer can now report rows as they arrive through a RowsArrived callback. In shared memory the picture wraps the segment from the start, so a listener holds the segment for as long as it needs the rows.

I want a separate entry point, captureWholeDisplayImage, for callers that will encode the whole display. captureDisplayImage stays as it is for everyone else. Both go through a shared captureDisplay that carries an encode flag into grabDisplay. Encoding while the strips arrive only makes sense when the picture is kept as grabbed. If the size is invalid or equals native.size(), I set up an ArrivingPngEncoding and pass its arrivals() into grabRoot. Otherwise I pass an empty RowsArrived, and the scaled image is encoded by the caller as before. After the lock is released I call finish with the result, or with null on failure, so the encoder never waits forever for rows that will not come. I call finish outside the lock so the next grab is not blocked on the end of an encode.

Keeping an encoder on the picture means the shared segment stays in use after the grab returns. A burst of captures would then allocate another segment each time and run grabs alongside the encodes. Inside the lock, before grabbing, I call awaitFreeSegment with the native size and a bounded wait of 2000 ms. A large-enough segment that is still held makes the grab wait. A bigger request needs a new segment anyway, so it doesn't wait. If the wait times out, the grab simply goes ahead.

A few edge cases. Plain (non-shared) grabs still report all rows at once after the grab, so the encoder works either way. The segment is released on whatever thread drops the last reference, which is why the release goes through a condition variable rather than anything tied to a thread.

The header needs the new override and the changed private signatures. The interface this overrides needs captureWholeDisplayImage declared, and callers that encode should probably switch to it; that still needs a look. Tests should check two things. First, an encoding fed by arrivals() during a strip-wise grab over a segment that held an earlier picture gives exactly encodePng's bytes and decodes back to the picture. Second, awaitFreeSegment returns false while a copy of the picture lives, true for a larger size, and true once the copy is dropped on another thread, with the next grab reusing the same memory.